The port list shown by --ports reports a port that this user is not allowed to open as "in use", as if another program held it. Users then look for the wrong cause. The list should mark permission-denied ports separately and name the fix, which is joining the dialout group, once below the table.

Right now SerialPermissionFix lives in the display session file. It builds the "add user to dialout" line from LoginName, and for that the file includes platform/mscomm.h. DisplayFailureMessage uses it, and so does the scale check through the display session header. The port scan also wants this line, but the scan should not have to reach into the display session for a user-facing sentence. The other port-status phrases belong in the words module anyway, so I am moving SerialPermissionFix there next to the new port-status words.

This file then includes devices/words.h instead of mscomm.h and calls words::SerialPermissionFix. I still need to check whether anything else here needs mscomm.h. The declaration comes out of the display session header, and CheckScale switches to words::SerialPermissionFix. In ListComPorts, a denied open must no longer count as busy. The table and JSON report it as denied, and the fix text appears once when any port is denied. A test should run --ports as the user with and without dialout and check both the denied marking and the fix line.